This player test file does not follow the project's formatting rules. Several lines run past the column limit: the loop that fills the sine-wave sound buffer, the check that records a newly shown frame, and an EXPECT_LE with a long failure message. Trailing comments are also lined up by hand with extra spaces that the formatter does not keep. Every file touched later picks up unrelated whitespace noise, and a formatting check would flag this file. Reformat it to the project style without changing what any test does or checks.

The test code is correct, but its layout does not match the formatter. In MakeMovie, the loop that writes `3000 * std::sin(i * 0.05)` into `pcm` is a single line. So is the condition in OnPlay that pushes `index` onto `w->shown` when it differs from the last entry. The sound-buffer test's `EXPECT_LE(watch.writtenHigh, HPL_BUFFER_SECONDS + 0.04 + device)` carries its `<<` message on the same line. All three run past the width the rest of the project is being held to. Some trailing comments are also padded to columns by hand: the fields of `Watch`, the `HplSamplesToFrame` line in the conversions test, and the seek calls in the open-and-convert test.

The same kind of cleanup is needed in the other sources: long `constexpr` comment blocks, wrapped `connect` and `singleShot` calls, and split expressions. This file is one part of a tree-wide pass.

The formatter is the authority here, and I will not hand-tune an alternative layout. If I pick my own line breaks, the next formatter run undoes them. So each over-long statement breaks where the formatter breaks it. The `for` body moves to its own indented line. The `if` body does the same. The failure message moves to a continuation line starting with `<<`. Trailing comments get two spaces before `//`, and only comments on neighbouring lines share a column. In `Watch`, the `slowFrame` and `worstLead` comments line up with each other. The `writtenLow` comment, which is separated from them by the uncommented `worstLag`, gets just two spaces. In the open test, the "clamped to the last frame" comment lines up with the `trunc(1.05 x 22050)` comment on the line above. The lone "unknown unit: nothing" comment after `HplSeekBy(p, 7, 3)` drops its padding.

The main thing to watch is that nothing but whitespace and line breaks changes. Every expression, constant and message string must stay exactly as it is: the 0.04 tolerances, the expected values 4414, 2, 23152, 19 and 15, and the conditions on `videoPlaying` and `shown.back()`. Brace-less `for` and `if` bodies are the spot where a careless edit could change which statement the loop or condition controls. Each of these bodies is still a single statement, so wrapping it changes nothing. The `<<` message stays attached to the same `EXPECT_LE`.

No other code has to change for this file. The parallel reformatting elsewhere is independent. Where those files split string literals across lines, adjacent literals concatenate, so the text stays the same. Those files are not my concern in this test file anyway. I should not add new tests or adjust thresholds as part of a formatting change, even where a tolerance looks worth revisiting.

For checking, the existing tests are the pin: the conversion, seek and ten-second sound tests should behave exactly as before. The other check is that running the formatter over the file afterwards produces no further changes. That confirms the layout matches the rules and won't churn again.